The receipt form panel handles raw input for its boxes itself. It rejects non-numeric keystrokes in the number boxes, steps readings and fees when the mouse wheel turns, nudges the date pickers, and watches focus leaving the price and caption boxes. All of this sits in the same class as the form logic, and the list of wheel-steppable boxes is spelled out by hand in a second place. I'd like the input handling moved into its own reusable piece, so the panel only states which boxes get which treatment and reacts when a price or caption box loses focus. Typing, wheel and focus behaviour must stay exactly as it is.

Right now ReceiptFormPanel installs itself as an event filter on every numeric and caption box. Its eventFilter swallows a key press in a numeric box when the text is printable, Control is not held, and the character is neither an ASCII digit nor '.'. On FocusOut it sends the three price boxes to onPriceFocusLost and the caption boxes to onCaptionFocusLost. The wheel arrives through wheelTurned. A focused date picker under the pointer gets a synthetic Up or Down key through QApplication::sendEvent. A focused line edit that isWheelBox accepts and that sits under the pointer goes to onWheelStep. That function skips disabled or read-only boxes, turns empty text into "0", adds 1 going up, subtracts 1 going down only when the value is above 1, and writes the result with "%.1f".

None of this is about receipts. It is generic handling for line edits and date pickers, mixed into a class that otherwise deals with the form, the ledger and the prefill. It also keeps its own hand-written box list inside isWheelBox. I want a small QObject, FormBoxFilter, built from four lists: boxes that take only numbers, boxes the wheel steps, boxes whose focus loss is reported, and the date pickers. It reports a focus loss through a focusLeft(QLineEdit*) signal, and wheelTurned forwards to it. The panel then says once, in its constructor, which box gets what, and keeps the receipt-specific reactions to itself.

I considered leaving the panel as the filter and just deduplicating the lists. That keeps the eventFilter override and the QKeyEvent and QApplication dependencies in the panel, so little is gained. A QValidator on the numeric boxes is another option, but it would judge pasted text as well, not only typed keys. That is a behaviour change I don't want to slip in here. So the filter copies the current rules exactly: the Control exemption, the ASCII-only digit check, the enabled and read-only guard, the "> 1" floor and the one-decimal format. Those have to carry over unchanged.

The dispatch on focus loss moves into a lambda. It captures the three price boxes and calls onPriceFocusLost for those and onCaptionFocusLost for everything else. That is only correct if the focus-watched list is exactly the prices plus captionBoxes(), so I build it from those two and nothing more. The price boxes are read-only but still sit in numericBoxes and still need their focus-out handling, same as today. The wheel list leaves out the prices, as isWheelBox did. I make the filter a child of the window so it lives as long as the boxes it watches. I initialise m_boxFilter to nullptr in the header, but I create it in the constructor before anything can call wheelTurned. I still need to confirm that the filter installs itself on every box it is given, so the panel no longer calls installEventFilter anywhere.

In the header, the eventFilter override, onWheelStep and isWheelBox go away, and the header gains a forward declaration plus the member. The QApplication and QKeyEvent includes leave the panel's source. numericBoxes and captionBoxes stay, because they still feed the lists. The section comment should now describe the boxes rather than the keyboard and wheel. The build files probably need the new source added.

The tests should pin down the rules themselves. A letter typed into a reading box is rejected, while Ctrl-shortcuts still work. A wheel step up on an empty box gives "1.0". Stepping down stops at values of 1 or below. Read-only and disabled boxes never move. A focused date picker under the pointer moves one step. Leaving a price box or a caption box fires its own handler, and only that one.